The synth command always writes trace sets in which each further set-up is turned by N/T whole samples, which is what the error separation assumes. A real set-up turns the part by exactly 360/T degrees, and when T does not divide N the two differ. That leaves no way to test the analysis against data that looks physical. There is also no record of the error curves that went into a set, so nothing shows whether an analysis recovers them. Users want to choose the turning model, with the physical one as default, and optionally get the input curves written out as JSON.

Today the synth subcommand accepts only --out, --points, --traces, --unit, --seed and --noise. The listing states that each further trace is turned by N/T samples. SYNTH_HELP documents the same options, TakesOption checks against that fixed list, and ApplyOption parses each one into ToolArguments. A new need has to pass through all three places, and then reach the model through WriteSyntheticSet.

I am adding two options. The first is --turn exact|samples, with exact as the default, because the point is to model the real set-up. Any other value is rejected with "exact or samples is needed", and a.exactTurn is set from the value. I prefer a two-word choice over a bare switch because the help can then name both behaviours plainly. The second is --truth FILE. It rejects an empty value and stores the name in a.truthFile, and an empty string there means the truth file is not wanted. The help says what the JSON holds: angleErr in rad, partErr and spindleErr in inch. Both names go into the synth list in TakesOption so the parser accepts them. The model needs an exactTurn field, and the writer needs to emit the truth file before it renames the temporaries, so that a failed write leaves no half set.

A test should cover several things. With 720 points and 7 traces, some later trace file should differ between exact and samples, while ang000.dat should be identical. The two truth files should match except for the turn tag. Sampled values should equal EvalHarmonics at theta = (j+1)·2π/N. An analysis of the exact set should recover angleErr, without the order-7 term, within twice its stated uncertainty for most samples. Finally, --turn half should exit with status 2 and write nothing.